The two vice-vanguard supporter behaviours each carry their own copy of the same "stay within a distance band of the ball" logic. Only the band limits and the condition for holding position when too near differ between them. The third vice-vanguard's attack action also repeats the inline ball-seen/ball-lost head handling that a shared helper already covers. Because these copies drift apart easily, a tuning fix in one is easily missed in the other. Please consolidate them so every supporter follows one definition, with no change to how any of them moves or looks for the ball.

Today ViceVanguard_1_Action and ViceVanguard_2_Action each have a four-way if/else on toBall. Inside the band, inclusive at both ends (2.5–3.0 for the first, 1.0–1.2 for the second), the agent slows down and walks forward. Beyond the far limit it speeds up forward. Nearer than the band, it slows forward if a hold condition holds. Otherwise it speeds up backward with turnAngle negated. The hold condition for the first supporter is an opponent within 0.5 of the ball or the vanguard being unable to handle it. For the second it is SecondSupporterHoldsNearBall(). The branches differ only in side effects. The first calls SetSideStep(HMD_NONE) when closing in and when backing off. The second clears movingLeft and movingRight only when closing in.

I want one member that takes the distance, both limits and the hold flag. It sets speedStrategy, walkDirection and the turn reversal, and reports which of four outcomes it chose. Each caller keeps its own extras by switching on that outcome. The alternative is to pass callbacks or flags for the side effects. That would push role-specific knowledge into the shared helper. Returning an outcome enum keeps the helper purely about the band, and the differences stay visible at the call site. The helper and its enum go in the class declaration in the header. The comment there documents the rule: slow and forward inside the band or when holding near, fast forward beyond it, fast backward with the turn reversed otherwise.

The reshaping has a few edge cases to check. The hold flag is now computed before the band test, so the opponent-near-ball query, DoesVanguardCanHandleBall and SecondSupporterHoldsNearBall run every cycle. Before, they ran only when the agent was too near. I believe these are plain queries, but I still need to look at SecondSupporterHoldsNearBall for any state it updates. For the first supporter, SetSideStep is now called after the turn is negated rather than before. That only matters if SetSideStep reads or writes turnAngle, which I should confirm. The later check that forces a slow-down when |turnAngle| exceeds 20 still runs after the band logic, as before. Comparisons stay exactly as they were: inclusive limits, strictly greater than the far limit for closing in.

For the second supporter, closing in must still leave the requested side step itself untouched and only clear the two flags. I will say so in a comment so nobody "fixes" it to match the first supporter. The holding and inside outcomes have no extras for either role.

In ViceVanguard_3_AttackAction, the inline block does this: when the ball is seen, clear find-ball data and centre the head; when it is lost, slow forward with no horizontal move and turn the head. I replace it with SupportHeadOnBall(), the same substitution going in for HoldPositionFacingForward and LinebackerAction. I take SupportHeadOnBall to do exactly that sequence. Its body should be rechecked against the old block, including that it tests wm.CanSeeTheBall() rather than a cached value.

A test should drive each supporter at distances just below, at, inside and just above each limit. It should pin speedStrategy, walkDirection and the sign of turnAngle for each region, with the hold condition both true and false when too near. It should also check that the first supporter's side step is cleared only when closing in or backing off. The second supporter's movingLeft and movingRight should be cleared only when closing in. For the attack action, a ball-seen and a ball-lost case should give the same head target and walk settings as before.